The language-files tests still build their fixtures by hand. To learn the block size they write a probe file and measure it, and they round the sizes around the 500,000-byte floor with inline arithmetic. They make a symbolic link by calling the POSIX `symlink` directly, and that is the only reason `unistd.h` is included. Other test files in the suite now use the shared test-tree helpers for these jobs. This file should do the same, so the fixtures read alike across the suite and the raw system call and its include go away.

Today the language-files test that checks the floor and per-application reporting works out the allocation block `b` by writing a one-byte "probe" file in the temporary home and reading back its allocated size. It then sizes "it.lproj" at (500'000 − 1) / b * b, which is the largest multiple of the block below the floor. It sizes "es.lproj" at (500'000 + b − 1) / b * b, which is the smallest multiple at or above it. The "ko.lproj" link is made with a raw `symlink` call wrapped in `ASSERT_EQ(..., 0)`, which is why `<unistd.h>` is included at the top.

Other test files now use `TestTree::block`, `below`, `atOrAbove`, and `TestTree::build` with entries of the form {relative path, size, -1, link target}. I want this file to use the same helpers. The rounding formulas above are exactly what `below` and `atOrAbove` are meant to say, and `block(home)` replaces the probe dance. Using the helpers also means a stray "probe" file no longer sits in the home during the scan. I can't see `block`'s body from here, so I'll check whether it measures inside the home without leaving anything behind.

For the link I'll use `TestTree::build` rather than keep `symlink`. It takes the home path and a list of entries. I'll put the target "elsewhere/ko.lproj/x" at 2'000'000 bytes first. Then I'll add the link at "Applications/Viewer.app/Contents/Resources/ko.lproj" with empty size, -1, and target home / "elsewhere/ko.lproj". The order matters if `build` creates entries in sequence. The link can dangle, but the target should exist, since the test is about not following a link into a language folder. I'm assuming `build` creates any missing parent folders for the link; `res` already exists because earlier files were written there, so this is probably fine either way. I also need to confirm that `build` fails the test loudly if the link can't be made, because the old assertion did exactly that. Once no `symlink` call remains, the `unistd.h` include can go. `sys/stat.h` stays, since something else in the file may still use it.

In the test where the user cannot write the bundle, I'll declare `expected` next to `paths` on one line, as other files now do. Behaviour there doesn't change.

The assertions themselves stay as they are. Italian must sit just below the floor and be left out. Spanish must be at or above it and be reported. The linked "ko.lproj" must not be reported. If `below` and `atOrAbove` give the same values as the old formulas, the expected set doesn't move, so the test pins the same boundary as before with clearer intent.